Converting an sRGB DDS texture to another DDS file without --format currently loses the sRGB flag. For example, a BC7_UNORM_SRGB input comes out under a linear format, so the game then reads the same bytes as linear and the colours shift. Mip levels built with --mipmaps for such a texture are also filtered as if the data were linear. An sRGB input should stay sRGB: the pixels should be stored unchanged under the sRGB form of their format. If that format has no sRGB form, the conversion should fail with a clear message and write no file, unless the user picks a DXGI format.

Today `CarryDdsLayout` carries over part of the loaded DDS layout, such as the array size. The sRGB-ness of the source (`L.Srgb`) is not carried, though. Unless the user names a DXGI format, `OptionDDSSaveDxgiFormat` stays unset, and the writer picks a plain linear format for the pixel data. `MipMapSettingsOf` has the same blind spot. It decides `M.Srgb` only from the DXGI option, so an sRGB input without --format gets its mip chain averaged in gamma space and then saved as linear. Both mistakes come from the same gap: the input's colour space is never consulted.

In `CarryDdsLayout`, I will handle the case of a DDS input that is sRGB with no DXGI format requested (the option is at or below zero). There I look up the sRGB DXGI format that stores the image's current format byte for byte. Writing the bytes under that format keeps them meaning what they meant before. I set that format into `OptionDDSSaveDxgiFormat` so the writer's existing path handles it. The lookup belongs next to the write table, as a helper that picks the as-is row whose name contains SRGB, alongside `DxgiFormatIsSrgb`. Converting the pixels to some other sRGB format would be a hidden re-encode, so I avoid that. Silently falling back to linear is exactly the bug, so I avoid that too, and throw `EFailure` instead. The error names the format and points at --format, and it fires before `SavedImageCount` and the save, so no file should appear.

There are a few edge cases. The images here are probably already converted to the target, so --format DXT1 should land on BC1_UNORM_SRGB, and decoded BC7 with no --format should land on the uncompressed B8G8R8A8_UNORM_SRGB. If the images do not all share one format, a single DXGI format cannot describe them, so I treat that as having no sRGB form and refuse. An explicit DXGI choice, such as one that gives BC7_UNORM, must win and stay linear, which is why the override only applies when the option is not positive.

For mip maps, `MipMapSettingsOf` gains a flag for an sRGB input. A positive DXGI option still decides through `DxgiFormatIsSrgb`; otherwise the input flag decides. `ConvertFile` passes `Loaded.Layout.IsDds && Loaded.Layout.Srgb`, which matches the condition used when saving, so filtering and the written format agree. Any other callers of `MipMapSettingsOf` need a look for the new parameter. The `std::all_of` check needs `<algorithm>`.

A test should convert the BC7_UNORM_SRGB sample three ways: with no --format, with DXT1, and with BC7. Using info --json, it should check the dxgiFormat of each result: B8G8R8A8_UNORM_SRGB, BC1_UNORM_SRGB and BC7_UNORM. It should also check that --format R5G6B5 exits with 1, that the error mentions "no sRGB form", and that no output file exists.